A raw print that names no printer always goes to the computer's default queue, even after the user has picked a printer in a report's Windows-mode print dialog. It should go to that chosen printer instead. If that printer has since been removed, the print should be refused as an unrecognized printer, by name.

When printers are installed but none is the default, the refusal message today says the computer has no default printer, which doesn't help the clerk. The message should list the installed printers and say how to make one the default. It should also mention printing once in Windows mode as another way out.

At the moment chooseQueue passes printerName straight to printQueues().state(). An empty name resolves to the default queue or to Missing. A Missing state with both the given name and the resolved name empty gives the "this computer has no default printer" text. Nothing looks at globals().CurrentPrinter, which probably holds the printer last picked in a Windows-mode print. So a clerk who chose printer A there still has blank-name raw prints go to the default, B.

The fix is to substitute CurrentPrinter for an empty printerName before querying the queue state. The Missing check then has to test that substituted name, not the original printerName. That way a stale CurrentPrinter such as "C" is reported as "The Printer Name (C) wasn't recognized." and does not fall through to a no-printer message. I could instead resolve the fallback inside the print queue layer. But chooseQueue already decides how names map to problems, so putting the fallback there keeps the messages consistent.

For the no-default case, I would split the message using printQueues().names(). If any printers are installed, the new text lists them joined by commas and uses the first one in the "lpoptions -d" example. It also points to Windows mode as the alternative. Only when the list is empty does the old "no default printer" wording stay. The helper must only be called with a non-empty list, because it calls first().

Tests need to pin down several things. With queues A and B, B the default, and CurrentPrinter set to A, a blank-name job lands on A. With CurrentPrinter set to C, the print returns UnknownPrinter with the exact text and sends no second job. The test must clear CurrentPrinter afterwards so other tests still see the default behaviour. The existing refusal case for "no default printer" has one installed queue, Epson-LX300, so its expected text becomes the new message naming that printer twice.